The whole-set summary printed after the script benchmarks reports one "highest script ratio". That value mixes the best-time ratio and the median-time ratio, taking whichever is larger for each script, so nobody can tell which statistic it came from. I want the summary to report the worst script for the best-time ratio and, separately, the worst script for the median-time ratio, each with its script name.

Right now printWholeSet sums the best and median times for our interpreter and for Lua 5.1 across all entries in figures. For each script it computes one value, the maximum of ours/lua51 and oursMed/lua51Med, and keeps the script where that maximum is largest. The printed "highest script ratio" is therefore a mix. One script's value may come from its best-time ratio and another's from its median ratio. If a script is noisy, its median ratio can hide the script that is actually worst by best time, and the other way round. Since the summary already reports ratio and ratio_med as separate totals, the worst-script figure should follow the same split.

I will track the two maxima independently. worst and worstName cover the best-time ratio, and a new pair, worstMed and worstMedName, cover the median ratio. Each pair is updated only when its own ratio strictly exceeds the current value. The printf line gains a "highest ratio_med" field with its own script name. Both maxima start at 0, so a script with a positive ratio always replaces the start value; if no ratio ever exceeds 0 the name stays empty, as it does today. The early return for empty figures stays. The comment above the function needs updating to describe both statistics. A check should use a set where one script has the highest best ratio and a different script has the highest median ratio, and confirm that each name appears beside its own figure.